A full build of a project with many templates and many language groups builds its pages one after another, which leaves the machine mostly idle on large sites. Full builds should spread the pages over several threads. What a user sees must not change. The pages written, the progress reports (including each page's messages, in page order) and the build log after its timestamped header must all match a one-thread build. When a page fails, the build must stop at that same page: earlier pages are written, the failing page and later ones are not, and the same messages are reported.

Today BuildPage does everything for one page inline. It picks the basis group and the active group as bases, shows message 214 when the active group is the basis group, and decides from the source and target times whether the write is already known. It streams output into a FileWriter while the compiler expands, or buffers the page when only a changed macro could make it out of date. It then appends ctx.log to the global g_buildLog and reports TargetDone to the progress object. All of that touches shared state: the single compiler, the global log and the caller's progress. Pages can't simply be run side by side, because their logs and progress calls would interleave and a failure would land wherever a thread happened to be.

I am splitting the work into parts that can run apart and parts that cannot. The expansion and file handling of one page moves into brevic::BuildPageFile, which returns a PageResult. A new PageDone takes that result over on the calling thread: it appends the log, records the failure and reports progress. ActiveBases keeps the base selection in one place. BuildPages takes the full list of PageJob entries in order and runs them on as many threads as help. It then hands results to PageDone strictly in job order and stops at the first failure. This is simpler than making the log and progress thread-aware. Each page carries its own messages, and ordering is restored at one point. One compiler shared across threads probably won't work, so each worker likely needs its own; I still need to check that.

The kStreamReserve constant leaves this file along with the inline code. The reserve and streaming logic now belong with BuildPageFile. The header gains forward declarations of PageJob and PageResult plus the three new members, and the source includes the new pages header, deque, thread and vector.

Edge cases matter. When a page fails, jobs after it may already have been started on other threads. Their results must be discarded, and their files must not be left behind. The outcome has to match a sequential run that never reached them. Messages of the failing page must still reach context.log exactly as a one-thread build would leave them. The log header holds the time, so only the part after the first blank line can be compared. While fault injection is active, the build probably has to stay on one thread so that fault counts stay deterministic. The tests use this to get a one-thread reference, by injecting a read fault at a count that is never reached.

The tests need a project with enough pages to fan out. I will use six groups: the basis group site.mcr, which also defines a self-recursive Loop macro, and five language groups. Each language group defines Hello and references a Missing macro, so every page produces a message. There are four templates, giving twenty pages under tpl/l1 through tpl/l5. A Recorder subclass of tLS_Progress concatenates each TargetDone target, written flag and messages. The Build helper deletes every .htm file before each run so the two builds write from the same state.

The first test checks that both builds return LS_OK, that the progress text and every page's content are identical, and that the log after its header matches. It also checks that the "Missing" message appears in the progress, proving messages travel with their page. The second test makes the third template recurse into Loop. It expects LS_BUILD_FAILED from both builds, the same progress and context.log, tpl/l5/p1.htm written, and tpl/l1/p2.htm absent. This pins the job order as template by template, each across all languages, and shows the build stops at the first page of the failing template.